When draws are changed in the entry view (a cell edited, a row added or removed, or a CSV import), closing the view does not tell the rest of the application, so other windows keep showing the old history. Also wanted: importing draws pasted from the clipboard, with the pending changes shown for confirmation and written only if the file still matches what was shown.

Right now EntryTableModel writes through the DrawEditSet on setData, insertRowAfter, removeRow and importDraws. Each one reports a StoreError through reportFailure and returns, but nothing records that a write succeeded. When the view closes, there is no way to know whether the host should reread the draws. I'll keep a written_ flag on the model and set it only after the store call returns without throwing. In setData the flag goes right before the final dataChanged, because the earlier branch returns false with nothing written. In the insert and remove paths it goes after the try block, and in the import paths inside the try, just after the store call. The header gets takeWritten, which reads and clears the flag with std::exchange, so one close reports once. The view calls it from closeEvent, so every way of closing is covered, and then calls host().drawsWritten() when it returns true.

For the preview flow I'm adding importPreviewed. It mirrors importDraws: reset the model, call set_->importPreviewed, then resync shownRows_ from recordCount whether or not it failed. The store side checks that the plan still matches before writing. A test should check that a failed write leaves takeWritten false, and that one successful edit makes it true exactly once.